Colour values for palettes are built in several separate ways across the windows. Some code casts the constant to QRgb inline, some uses a local helper, and some uses Qt's named colours. These colours should all go through one shared conversion, so the design palette is applied the same way everywhere and is easy to maintain.

In the cell-building function, the label palette turns the integer design constants into QColor with QColor::fromRgb(static_cast<QRgb>(...)) inline. This applies to both the ground (kNavy for headers, otherwise kSilver or kLightGrey alternating by row) and the text (kWhite or kBlack). The same cast is repeated elsewhere. The control table has its own private rgb() helper, the calculator's readout mixes the cast with Qt::black, and the button contrast code returns Qt::black or Qt::white. I'll route all of these through design::colour, which the passband styles already use.

I'm keeping the exact same constants and conditions, so the header, alternating rows and text colours should render as before. Other places then need the same treatment, with includes of DesignLook.h where missing. The local rgb() becomes colour(), and the Qt named colours become colour(kBlack), colour(kWhite) and colour(kRed). A test should confirm that the palette roles for a header cell and for even and odd rows still match the design constants.